Today one writer per batch is enforced only by a lock on a file inside the catalog folder. If someone deletes that file, a second program can open the same batch. Two batches that share one media folder can also both write to it. Either case lets two writers corrupt each other's work. The guarantee should hold in both situations.

BatchLock currently holds a single descriptor, fd_, with a non-blocking exclusive flock on catalog/batch.lock. The kernel drops the lock when the holder exits, which is why a killed program never blocks the next one. The weakness is that the lock belongs to the file, not to the name. Once batch.lock is unlinked or replaced, a new opener creates a fresh file and locks it without conflict. The lock also says nothing about the media folder, which two batches can share. I'll also flock the catalog folder and the media folder themselves, opened O_DIRECTORY|O_NOFOLLOW. A folder that holds files can't be deleted, and any second path to it reaches the same lock. In acquire I'll retry the open-and-lock whenever the locked descriptor no longer matches the name, comparing st_dev and st_ino.

The class gains catalog_fd_ and media_fd_. The move constructor, move assignment and release must carry and close them. The media lock is taken only when the media folder exists. A test should pin that deleting batch.lock doesn't let a second acquire succeed. It should also pin that two batches pointing at one media folder refuse each other, and that a moved-from lock releases nothing twice.